After an edge collapse merges one background-solid vertex into another and the solid is then compacted, the inserter's skin corners must still point at valid, non-isolated solid vertices whose positions match the skin points. A corner that pointed at the merged vertex must now point at the kept one. If these references go stale, later insertions work on the wrong geometry.

The inserter keeps a skin surface and maps each skin polygon corner to a solid vertex through skin_vertex. An edge collapse through the inserter's modifier merges vertex 1 into vertex 0. compact() then renumbers every later vertex. If the corner-to-vertex mapping is not updated at both steps, corners keep the removed index or an index from before compaction. They then fall out of range, land on an isolated vertex, or name a different point. I want the mapping to follow both the merge and the renumbering. I still need to check how the inserter learns about those events, probably through modifier or compaction callbacks, and make sure both paths update the skin corners.

The test should build a 2×2×2 grid and collapse the edge between vertices 0 and 1, keeping vertex 0's position. After compacting, it walks every skin triangle corner. For each corner it asserts that the vertex index is below nb_vertices, that the vertex is not isolated, and that the solid point equals the skin point. Any skin point equal to the merged point should map to the kept point instead. Checking every corner covers the indices that were shifted by compaction as well as the one that was merged.